Today an exception thrown anywhere inside the recording engine passes straight through the exported `MediaRecorder` handle into the host application. A failed catalogue query or a bad setting can crash the host. Every exported method should instead catch the failure, log it with the method's name, and answer with a plain failure value: null, false, 0, -1 or an empty record. Only the constructor may still throw.

The engine's track, calendar and timeline searchers also need to be reachable through the handle, under the same rule. Hosts need `CreateTrackSearcher`, `CreateCalendarSearcher`, `CreateTimelineSearcher` and their matching deletes.

Every method of `MediaRecorder` is a one-line forward to `impl`, the engine object. Nothing stands between the engine and the caller, so whatever `MediaRecorderImpl` or the database and storage code beneath it throws unwinds across the exported boundary into the host. The class is marked `OSTREL_API`, and the host should not have to wrap every call or know what the engine throws. The header comment should promise that no method but the constructor throws. The constructor still does a plain `new MediaRecorderImpl()`, and I leave it that way: a handle that failed to build has no sensible failure value.

I could put a try/catch in each of the forty-odd methods, but that is a lot of identical boilerplate, and a new method could easily miss it. I could also catch inside `MediaRecorderImpl`, but tests and internal callers use the engine directly and are better served by real exceptions. So the guard belongs at the handle, in one small file-local helper, `Forward`. It takes the method name, the failure value and a lambda. It is `noexcept`, runs the call inside `catch (...)`, logs through `LogCaughtException`, and returns the failure value. Void methods get an overload that hands the lambda to `RunGuarded`. Both helpers come from RegistryWalk.h, so I include that. Catching `...` rather than `std::exception` matters here, because anything thrown must stop at the boundary. Since `Forward` is `noexcept`, the logging path itself must not throw, or the host gets `std::terminate`. I probably need to check that `LogCaughtException` holds to that.

The failure values follow each return type. Pointer-returning methods pass `static_cast<IRecorder*>(nullptr)` and the like, because a bare `nullptr` would deduce `std::nullptr_t` as `Result` and not convert back. Unsigned getters answer `0u`, `GetDataFileSize` answers `0LL`, and bool methods answer false. The record getters, `GetEncryptionInfo` and `GetMediaDriveSpace`, answer a value-initialised struct. `InsertLastRowId` answers `-1LL`, which matches what it already reports while the catalogue is closed, so a host needs only one check.

The lambdas capture by reference. That keeps the by-value parameters of `insertARB` and `RegisterEventHandler` movable inside the call, and each lambda runs once.

The searchers are the missing part of the surface. The engine now has `CreateTrackSearcher`, `CreateCalendarSearcher`, `CreateTimelineSearcher` and their deletes, keyed by sequence id, with the registry owning each searcher until its delete. The handle needs matching methods, guarded the same way so a failure answers null. The exported calendar and timeline signatures take a non-const `std::vector<std::string>&`, in keeping with the rest of the API. The engine takes a const reference, so they bind without a copy.

Alongside this, the public header has to document the no-throw rule and the searcher methods, and the engine header has to declare them. The tests should pin down four things. First, a method whose engine call throws returns its failure value instead of propagating. Second, void methods swallow the exception the same way. Third, `InsertLastRowId` still reports -1 while the catalogue is closed. Fourth, searchers created through the handle come back non-null for a free sequence id and null when that id is already taken.